When a movie is exported as a picture sequence and some pictures cannot be written, the single stop message names only the first failed file. It gives no reason. Users cannot tell why that file failed, for example because a folder already has that name. The message should add a short reason after the file name, such as "(it is a folder)".

Today the sequence export keeps writing the other pictures when some fail. It then shows one message like "2 of the 8 pictures could not be written, the first <path>." That message drops whatever made the first write fail. In the test, seq003.bmp already exists as a directory, so the path looks fine, and the user cannot tell what went wrong. I want to keep the cause of the first failure and put it in parentheses after the path, in plain words: "(it is a folder)" when the target is a directory. Other failures would need their own plain wording, or no suffix at all when the cause is unknown. I still have to check how the writer reports a failure today, and probably carry the reason along with the first failing name.

The count, the Stop icon, and the other frames still being written stay the same. The test pins the exact text, including " (it is a folder).". It should keep checking that frames 0, 1, 2, 4, 6 and 7 exist as regular files.